After a node gets a normalized position, is visited, then gets a plain setPosition, setting the same normalized position again does nothing. The node stays at the plain position. Re-applying an identical normalized position should put the node back at the parent-relative location, here (100, 50) in a 200×100 parent.

Probably setNormalizedPosition returns early when the new value equals the stored normalized position, to avoid marking the transform dirty. setPosition likely clears the flag that says the normalized position is in use, but leaves the stored normalized value unchanged. So when the caller sets the same normalized value again, the equality check succeeds and the call is ignored. The position is never recomputed on the next visit. I need to look at how setPosition and setNormalizedPosition share their flags. The early-return check should also consider whether normalized positioning is currently active, so a matching value only short-circuits when it is still in effect. Another option is to reset the stored normalized value inside setPosition.

The test pins down the full sequence. Set normalized (0.5, 0.5) and visit. Set the plain position (7, 8) and visit, then confirm it sticks. Set normalized (0.5, 0.5) again, visit, and expect (100, 50). The visits matter because the normalized position is likely resolved during visit against the parent's content size.